Each verb of quenda-ipod-cli prints one block of usage covering all its actions. There is no help for a single action such as "import run" or "files copy". A usage mistake prints that whole block rather than the usage of the action that was misused. Nothing keeps the manual page in step with what the program prints, so the two can drift apart.

Every action should answer --help with its own usage line and a description of each option that usage shows. The manual page should carry the same usage lines and options. A read-only verb such as "files list" should also keep working while another program is reading the organizer database.

Today the import verb keeps its whole usage in one constant, kUsage. It covers tables, fields, run and save-scheme, plus the list of kinds. sourceOf prints that constant after any mistake, such as a missing file or a missing --kind. A user who gets "import run" wrong therefore sees the usage of four actions and has to find the relevant one. Other verbs probably work the same way. The manual page is written by hand, and no check ties it to the help texts, so any new option or renamed flag can leave it out of date without anyone noticing.

The fix on the program side is that help becomes per action. "VERB ACTION --help" prints a first line of the form "Usage: quenda-ipod-cli VERB ACTION …" followed by an "Options:" section. The verb's own help lists its actions under "Actions:" and repeats each action's usage. Usage errors go through a shared usageError(context, verb, subVerb), so a mistake in "import run" ends with status 2 and prints "Usage: quenda-ipod-cli import run FILE --kind…". The kinds line is built from tableSourceKinds() instead of being typed out. Kinds that contain a semicolon are quoted, which covers every kind except Access. I still need to go through the other verbs the same way.

For the test, I do not want hard-coded lists of verbs and actions, because they would go stale exactly the way the manual does. Instead the test walks the help itself:
- It takes the verbs from the top-level "Verbs:" section and requires at least 12 of them.
- It takes each verb's "Actions:" section; a verb with no actions is treated as a single help.
- It runs --help on every action and parses the result.

The section reader stops at the first line without a two-space indent. For verbs and actions it keeps the first word. For options it keeps everything up to the first double space, so "--scheme SCHEME" stays whole.

The checks are these:
- Each action's usage line also appears in its verb's help.
- The --options shown in the usage, in order and without duplicates, equal the first words of the "Options:" lines. Order matters, so the Options section has to follow the usage.
- One usage, the files copy line with its two bracketed choices, is pinned outright as an anchor.

On the manual side, I read the page from the data directory and drop request lines that start with a dot. I strip the \fB, \fI, \fR and \fP font escapes and turn "\-" into "-", so lines match what a reader sees. Each usage must appear as a whole line. The text between one usage and the next usage head counts as its entry, and every option line the help names must appear there. Sorting the heads and taking upper_bound gives that range. The last entry runs to the end of the page, which may pull in trailing sections. That is acceptable, because the check is only "contains".

The second test covers the read-only complaint. A separate connection runs "begin" and a select on qd_ScanFile, which holds a read transaction. "files list" must still exit 0 with empty stderr. If the CLI currently opens the database in a way that needs a write lock, this test should catch it. Finding where that happens still needs a look in the connection setup. Afterwards the test finishes the query and commits, so teardown is clean.

Finally, the import usage mistake is pinned: "import run" with no file must give status 2 and the run action's own usage on stderr.